Turning an exception into the message a user sees currently lives in the dialog helpers. Code that only needs that text, such as the backup decision steps and the sorted-report screen, must pull in dialog code to get it. The text should come from next to the database error type instead. Includes should also follow the reorganised module folders.

Right now `dialogs::errorMessage` casts the exception to `DbError`. If the cast works it returns that error's own message, and otherwise it returns `e.what()` decoded as local 8-bit. `TRozhodovani::runSteps` calls it only to fill `problem`. It shows no dialog, so it has no reason to depend on the dialog layer for this. I'll move the same logic into the `DbError` header as an inline `errorText` in the velmora namespace, keeping the dynamic_cast and the fallback exactly as they are. `showError` and the sorted-list screen then call it too, and `errorMessage` goes away, so nothing is left with two copies of the rule.

Since `errorMessage` is deleted, any other caller of it will stop compiling. I still need to look for stragglers. While I'm in the includes I'll point them at the new folders: `session/Session.h`, `system/Version.h` and `conversion/Conversion.h`. A test should confirm that a `DbError` yields its own message, and that a plain std::exception yields its what() text.